Names holding right-to-left letters, such as a Hebrew letter beside digits, are reordered on display in the PDF report and the details window. Two different files can then print alike. Paths should read in the order they are stored, and the glyph check must not count the invisible ordering marks that make this possible as characters no font can draw.

Today `GlyphCheck::Drawable` accepts only space, newline and tab without asking a font. Every other code point must be supported by one of the loaded `QRawFont`s. Paths are now wrapped so they keep their stored order: in the report cells, file names, the summary table, the file block's full path, the left-out list and the details view. That wrapping probably adds the isolate and override marks U+2066 and U+202D before the text and U+202C and U+2069 after it. No font has glyphs for these, so the check would probably treat every wrapped path as undrawable.

I add those four code points to the laid-out group rather than stripping them before the check. They are a deliberate part of the text. Name escaping never lets them through raw, so any that reach the check come from the wrapping and not from a file name. A test should show `Drawable` returning true for each of the four while other unsupported characters still fail. The twin-name PDF test should confirm that the two names print apart.